The descending-index test does not match the project's automatic formatter. Running the formatter over the tree rewrites it: the CREATE TABLE call, the table of seek cases, and the SCOPED_TRACE message all come out laid out differently. That churn shows up as noise whenever anyone reformats or touches neighbouring index code, such as the index schema work going on alongside. The test should be laid out exactly as the formatter produces it, so that later edits show only real changes. Every case it checks, and the order it checks them in, should stay the same.

WalksAndSeeksFollowEachColumnsDirection builds table T with an index X on [A] DESC and [B]. It inserts nine rows and walks the index. It then runs a table of seek cases through rs.Seek, comparing the first column of the found row with the expected text, or with an empty string when NoMatch is set. The logic is right. Only the layout differs from what the formatter emits. The first db_.Execute call is wrapped by breaking inside the argument list after the first string, and the formatter prefers to put the whole string argument on its own line after the open parenthesis. The seeks initializer is hand-aligned at three entries per row, with a short final row, while the formatter packs four per row into aligned columns. The SCOPED_TRACE stream breaks before the ',' insertion, and the formatter keeps that on the first line and breaks before the second textOf.

I want the file to be exactly what the formatter produces. I don't want a compromise layout, and I don't want to switch formatting off around the seek table. Turning it off would make sense only if the three-per-row grouping meant something, and it doesn't: the cases are not grouped by comparison operator or by key. Freezing an arbitrary layout would just leave a special case for the next person to preserve by hand.

The risk in reflowing a data table is losing or reordering an entry. So I check the twenty seek cases one by one: the same comparison, A value, B value and expected key, in the same order, from {"=", "B", {}, "2"} through {">", "c", 0, "2"}. Order matters less for correctness, because each Seek is independent. Still, keeping it means the SCOPED_TRACE output for a failure reads the same as before. The SQL text must stay byte-for-byte identical, and splitting it across adjacent string literals keeps the concatenated statement unchanged. The other calls in the test, including the CREATE INDEX statement and the row list, are left as they are.

No new test is needed, since behaviour is untouched. The existing test is itself the check: it should pass unchanged, with the same trace messages. Running the formatter again should produce no further edits. The header's IndexSchema also needs aligning comments when it gains its per-column Null-placement field, so formatting both together keeps them consistent.